In the main window, the File menu entries "Imprimer typon(s)..." and "Imprimer implantation..." do nothing useful today. The typon print entry even starts out disabled because its window is never created. Users need to be able to open both print dialogs from the menu. The attempt should be refused when the board is empty. Each dialog should be created on first use, and created again after its close box has unloaded it. The windows the main window opens should also get access to the printers and the current printer, the same way they get the file chooser and page opener.

Right now the main window's constructor settles on a file chooser and a page opener. For each one it uses the instance passed in through ServicesFenetres, or falls back to a desktop implementation it owns. Services() then hands both on to the child windows. Nothing about printing is part of that set. The File menu's print entries have no handler behind them, and a startup test expects Menu_FichierImprimerTyp to be disabled because "its window does not exist yet". Nothing ever creates the TypImpr or ImpImpr dialogs.

I'll treat printing as one more service in the same pattern. ServicesFenetres gets an Impression pointer, and Tobrik keeps an imprimantesQt_ fallback plus an imprimantes_ reference. The fallback is built from etat_.Langue and choixFichier_, so it has to be initialised after choixFichier_ in the member list, and the header's declaration order must follow. I'd rather do this than have each print dialog reach for the system printers on its own. It lets tests inject a fake printer list, just as they do for files and pages. Services() passes &imprimantes_ along. ConnecterImpression(), run right after CreerMenus(), wires the two menu actions to click handlers. Both handlers check ImpressionPossible(), which refuses an empty board. Each one then builds its dialog into typImpr_ or impImpr_ if the pointer is null. The tricky case is a dialog whose close box unloads it. The handler has to notice that and build a fresh one, not reuse a dangling or hidden instance.

The startup test should now expect the typon entry to be enabled. Further tests should cover three things: a click on an empty board is refused with no dialog created, a second click reuses the live dialog, and a click after the close box builds a new one. Those tests need to inject a fake Imprimantes so no real printer is touched.